Several database tests repeat the same setup by hand. Each one checks that the test server settings are present, points them at its own table, drops that table and recreates it empty the way the program does. The copies can drift apart. Tests should get a freshly created archive table in one consistent way.

Today RealRun and the WorkOnTheDatabase test each read testDatabase(), assert that the server is set, set db.table, drop the table with queryColumn, and call createArchiveTable on a SqlConnection. Apart from the table name, they differ only in which connection creates the table. I am moving this into the test support file as one helper that takes the table name and returns the settings. The test then uses the settings directly. In RealRun, that lets the member initializer do the setup in place of SetUp.

Because the helper returns a value and may run inside a member initializer, it cannot use ASSERT_*. I use EXPECT_* with the same messages, so a failure still fails the test but does not stop it. The DROP now quotes the name in backticks. The work test used createArchiveTable on its lock connection to open it, so it now has to call lock.connect() itself. The header comment should say the table starts empty.